When a layout has unsaved changes and the user picks File > New, File > Open or a recent file, the editor asks the save question in the words of closing the window. It also asks through the framework's stock prompt, which has the wrong caption and look. The DXF import has the same kind of problem. Each path that would lose changes should ask one box, Yes/No/Cancel under the editor's message caption, worded for that command. Cancel must keep the layout.

Today the document overrides GetSaveModifiedPrompt and fills it with the LAYOUT text in m_saveQuestion. That text only leaves the close question while SaveModifiedAsking runs, which only the DXF import uses. File > New goes straight to the framework's OnFileNew. Opening a file goes through CWinAppEx::OpenDocumentFile. Both therefore end up in SaveModified with the close wording, and the box is the framework's, not the editor's. On the document side, I am replacing the prompt hook with a SaveModified override. It asks AskSaveQuestion, a Yes/No/Cancel box under LAYOUT 162. Yes calls DoFileSave, and Cancel or a failed save returns FALSE. A scoped CAskingFor sets the question and restores the previous one, so nesting is harmless and SaveModifiedAsking can reuse it.

On the app side, I am routing ID_FILE_NEW to a new OnNewLayout that sets the new-layout question around OnFileNew. I am also overriding OpenDocumentFile, so File > Open and the MRU entries both get the open question once the file is chosen. That way I don't have to wrap each command separately. Both find the document through a shared GetLayoutDoc helper, which LoadNamedFile now uses too. A null document is tolerated, and the guard then does nothing. The constants move to public so tests can map commands to texts. The test should drive close, New, Open, a recent file and the DXF import over a modified layout. It should answer Cancel and check that each path shows one box with the caption and its own wording, and that the layout stays.